Rebuilding one of our XML files from scratch currently takes two steps: first the file is reset to a bare root element on disk, then the records are appended to it. If anything goes wrong in the second step, the file on disk is left emptied and its previous contents are gone. I need a single call that takes a root name and the full list of records and writes the finished document in one step. A failure should then leave the old file as it was. Appending to an existing file should keep working exactly as it does now.

AddXML loads the file and checks that there is a document element, raising AppError 523 if there is none. It then walks the records from 0 up to lastIndex, stopping early if the vector is shorter. For each record it finds the parent as the first match of "//" plus ParentName. If there is no match, it creates that parent under the root. It appends an element named Name, sets its text only when Text is non-empty, and sets attributes up to AttributeCount, capped at the size of the Attributes vector. Finally it saves, and turns a failed save into an AppError built from modAPI::LastAPIError. The trouble is in how a full rewrite gets done. It is probably InitXML writing an empty root to disk and AddXML appending afterwards, and that pairing still needs checking at the call sites. Either way, the file sits on disk in an emptied state between the two steps, so any failure in the append keeps that state.

The fix is to build the whole document in memory and save it only once. I will move the record loop into a helper, AppendRecords, that works on an open Document and reads the root itself. AddXML keeps its load, root check and save, and calls the helper in the middle. The new one-step writer creates the document with NewDocument(doc, rootName), appends every record by passing records.size() minus one as lastIndex, and saves. Its error handling follows AddXML but logs under modXML.WriteXML. I prefer this to giving InitXML a "don't save" mode or adding a mode flag to AddXML: both entry points share the same append logic, and neither existing signature changes. I will declare both functions in the header, with a comment on the new writer that states the intent about failures.

Edge cases: with an empty vector, lastIndex becomes -1 and the loop never runs, so the result is a document with just the root. That seems correct. Parent lookup still takes the first match anywhere in the document, so an earlier record can become the parent of a later one. This only holds "keep the previous file" if Save itself does not truncate the target before a write that can fail. I still need to look at whether Save writes to a temporary file or writes in place. I also need to find the callers that pair InitXML with AddXML and switch them over.

Tests should check that a written file reads back with the expected root, nesting, text and attributes. They should check that parents missing from the document are created under the root, that an empty record list produces a root-only file, and that a failing save leaves the earlier file unchanged. AddXML output on an existing file should also stay as before.